The week-recalculation test in the main window suite is unreliable. Its seeded incentive formula is built with a SQL expression that does not reliably produce the CRLF-separated text the formula editor stores. When seeding goes wrong, the test carries on against a half-seeded database and fails confusingly later. It also asserts that the window is still busy right after the confirmation click, which fails when the engine's completion arrives during that click. The test should seed the formula the way the editor stores it, stop cleanly when seeding fails, and pass regardless of when the completion arrives.

Today `seedWeek` inserts the Line Rate formula by joining three pieces with `char(13, 10)` in SQL. That depends on how the database's `char` function handles two arguments, and it does not obviously match the text the formula editor writes. Since the test exists to check how the engine evaluates a stored formula, I want the stored text to be exactly what the editor produces. I'll put the `\r\n` separators straight into the C++ string literal so the SQL holds one plain quoted value. I'll also add a short comment saying this mirrors the editor's format.

`seedWeek` is a void helper. If it reports a failure through a QTest macro, that macro only returns from the helper, and the test slot keeps building the installation, the window and the engine run on top of a broken seed. Checking `QTest::currentTestFailed()` right after the call and returning early keeps the first failure the one that gets reported. The other callers of `seedWeek`, if there are any, probably need the same check, and I should look for them.

The harder issue is the ordering. After the Yes answer, the test asserts `window.busy().isBusy()` straight away and only later compares `completions.count()` to 2. BeginBusy lets pending events run, so the engine's completion can arrive, reload the week and clear the busy state before the click returns. The immediate busy check is therefore a race, not an invariant. I'll drop it. Instead I'll wait with `QTRY_COMPARE` until there are two completions, then `QTRY_VERIFY` that the window is no longer busy. The test then covers what matters: the completion arrives and the busy state ends. The row checks on Trans_incentive that follow stay as they are.